On the autumn clock change, when the wall clock shows 2:00–3:00 twice, the working calendar can return a result that lies before its starting instant. AddWorkingTime and NextWorkingTime, called from the second pass of the repeated hour, can land an hour early. Results must never go back in time. Durations and schedules around the change should stay consistent.

The helper instantAt turns a date and a wall-clock second into an instant. It builds a QDateTime with Qt::LocalTime and takes its epoch seconds. For a time inside the repeated autumn hour, that picks one of the two passes, and which one depends on the C library and even on earlier calls. So when AddWorkingTime starts at 2:30 in the second pass on 25 October 2026, adding 600 seconds gives wall time 2:40. That can resolve to the first pass, an hour before the start. NextWorkingTime has the same problem when a period starts at 2:45 inside the hour. Nothing in the current call tells the helper which pass is meant.

I'll give instantAt a notBefore argument. It computes both candidates: the wall time as UTC minus the offset at midnight, and minus the offset at the day's last second. It keeps each candidate that maps back to the same date and time under toLocal, and drops a duplicate. It returns the earlier candidate that is not before notBefore, or the later one if neither qualifies. This avoids trusting QDateTime's ambiguous choice. The two call sites that return a final instant pass t. The spring-gap fallback stays as it is.

The test pins down several things: both passes show 2:30; AddWorkingTime from each pass gives the start plus 600; GetWorkingDuration agrees; and with a Sunday period from 2:45, NextWorkingTime and AddWorkingTime from the second pass land after it, not an hour early.